When a caller polls link requests over shared memory, its polls mostly look only at the completion flag. A message waits until the link's reader wakes up, or until every sixteenth poll asks the link. This adds latency. A thread that is actively polling should pick up its arriving messages itself and promptly. Messages that arrive after it stops polling must still be delivered.

Right now LinkWire's poll keeps a per-request counter in LinkReqState. It calls link_->Test only when the request is already Done or on every LINK_TEST_EVERY-th poll. The other polls return not-done after reading the flag. This saves the link's lock, but a busy poller on shared memory waits for the pool's reader or the doorbell before it sees its data. I'm dropping the counter and the constant so that every poll goes through Test, which lets the caller read the ring itself. I'm also forwarding the wire's SetPolling override to link_->SetCallerPolling. While a consumer thread polls, the writer skips the bell, so the reader doesn't wake for bytes the poller is taking anyway.

The tricky edge is the last poller stopping while bytes sit unrung. The engine has to drain those bytes, or mark the stream dead if a read fails. That work lives in the engine and ring, not in this wire. The test needs two threads polling different tags at once, with one stopping first. After both stop, a probe-only round must still see every message in order.